The proxy options are spread as five loose fields that are copied by hand between the stored settings, the proxy page of the settings dialog and the video lookup. Keeping those copies in step is error-prone. The proxy options should be one shared grouping everywhere, and the screenshot renderer must still draw the same settings dialog.

Right now `RenderSettings` builds a `CDlgSetting`, takes `ProxyPage()` and sets `useProxy`, `proxyAddress`, `needPassword`, `proxyUser` and `proxyPassword` one at a time, with the flags as the integer 1. Elsewhere the same five values are copied again: free `SettingsToDialog`/`DialogToSettings` helpers in the main window, and the lookup keeps its own credentials flag. I am folding all of this into one proxy grouping that `Settings` holds as `proxy` and the proxy page holds as a single member. The dialog then converts itself through `SettingsToFields`/`FieldsToSettings`. Once that is in place, the loose page fields are gone, so this renderer has to assign the grouped value as a whole.

I use one aggregate initialiser with booleans, as the dialog tests now do. The field order has to stay usage, address, password-needed, user, password, or the values land in the wrong slots. The directory page assignment stays as it is. The rendered "settings-directory" image should show the same checked boxes, address, user and password as before, and it is worth comparing against the earlier image.